The comments on the abandonment marker and on the shared valuation state describe an older scheme of threads reading blocks of lines up to the file's end. They no longer match how the threads work, which misleads anyone reading or changing the concurrency code.

The comment on Abandono says it covers a thread that read a block of lines or waited for a plan when the file's end came. The comment on Reparto says it holds the plans, a store read only by the thread that opened it, and the blocks of lines in flight, with every member behind `m`. As I understand the current flow, the abandonment is thrown only to a thread still waiting for a scenario when the valuation ends, and that thread's block is dropped. The store is read per scenario by the thread that opened it, and blocks in flight are Valoracion objects handed out and taken back under a lock and a condition.

I only rewrite both comments to say this. No code or members change. The claim "every member behind `m`" goes away. I still need to check the struct body to confirm which members are guarded, so the new wording names the lock and condition without promising more. Nothing here needs a test.